When a music page opens with a saved placement, the export button is enabled right away, before the music file has been read. A user can export before the length is known, or even after the read fails. Export should become available only once the saved music is actually read.

Today, in OpenMusicPage, the export button's enabled state is set straight from restored. A saved placement therefore turns m_pMusicExport on before ReadMusicLength has run. ReadMusicLength only starts reading the file, and it may never finish successfully, so export is promised too early. The fresh-page path already leaves export off, and that part is correct.

I'll always start with export disabled, through the existing Enable helper that handles the null pointer. I'll then call ReadMusicLength only after the early return for unrestored pages, so the two paths don't need separate enabling branches. That leaves turning export back on to the point where the music has really been read, which is probably the completion path of ReadMusicLength. I still need to check that it re-enables m_pMusicExport on success and leaves it off on failure. A test should open a saved placement with a readable file and with a missing file, and check that export is off until a successful read. It should also check that a fresh page never enables export.